Converting large inputs is slower than it should be, because plain text goes byte by byte through the general scanning path. I want a faster way through ordinary text that gives byte-for-byte the same output as today: the same line-end handling in every read and line-end mode, the same punctuation in the chosen style, and the same change reports to any listener.

Right now `emit_mark` does everything in one go. If `s.changes` is set and `s.mark_read` differs from `kind`, it reports the replacement. Then it looks up the encoded bytes with `mark_bytes(s.encoding, kind)`, writes them, and skips the blanks that follow, reporting those as well. A faster copying loop also needs to put a comma or full stop of the chosen style into the output. It should not have to take on the blank skipping, and it should not copy the reporting logic. I will split the report-and-write part into its own `write_mark` and have `emit_mark` call it, so the two paths cannot drift apart. I will also add `styled_mark` to pick `marks_of(s).comma` or `.period`. Both go in the header, since `emit_mark` comes before them in this file.

The report must still be made before the bytes are written, so the listener sees the output position at the start of the mark. The fast path will also copy line ends straight into the lent buffer. A test should check line ends against the normal writer in each mode, across small and large block sizes, where CR and LF can be split at a block boundary.